When the shop's goods list ignores its search filters, the publish loop reads the whole shop once and trusts that one pass to decide whether an item is already listed. In a live shop that pass can miss listings. One listing can slide onto a page already read. Another copy of the program on the same folder can list items while the pass runs. A save that got no answer can make a listing after the pass began. Any of these can lead to a duplicate listing. An item should be treated as absent only when the evidence truly shows it, so that each item is listed once.

Today, on a back-end whose goods list ignores the filters, the run logs "店铺商品列表未按条件筛选，读取整个店铺的商品，请等待...", pages through every listing once and then answers each row's "is it already there?" from that reading. The existing test across kinds of shop pins this single reading: one line saying the list was unfiltered, one "店铺商品已读取，共20002件", and one request for page 500 of the warehouse. That test also has an item whose listing was deleted, and today the one reading is enough to declare it missing and let it be sent again.

A single pass is not a snapshot. If a listing before others is taken off sale while a new one joins at the end, every later listing moves up one place. The first listing of each page lands on a page already read. The total stays the same and no id comes twice, so the reading looks complete but lacks that listing. The row whose known id is that listing then looks absent and would be sent again. Listings made by other copies during the pass, and a listing made by an unanswered save after the pass began, can be missed in the same way.

I don't want to read the shop on every row, because at 20,000 listings that is hundreds of pages each time. Trusting the first pass is what breaks. So when the reading says the shop lacks a previously published item, I read the whole shop once more before acting on that, logging "店铺中没有此前发布的商品，再次读取整个店铺的商品以确认，请等待...". The extra cost only arises in the rare absent case. The kinds-of-shop test then expects that line once and the 20002 total and page 500 twice on the ignored back-end. Listings that other copies record in the shared publish record while the reading runs should join the reading, so a reader meets them as found and does not re-read. A title whose other-copy save went unanswered has no known id, and a reading that began before it cannot prove the title absent. Such a title forces a fresh reading, and the reader holds its own record of it rather than publishing. The same goes for the run's own unanswered save: the cached reading is stale before that row's next pass, even if it had already been confirmed by a second reading.

To test the moving listing I need the fake back-end to behave like a live shop. I plan to give the fake shelf state a list of moves. Each move is due when a given page of a given list is requested: the leaving listing goes to the other list and the joining listing is appended here, and each move happens once. The goods-list handler applies due moves before building its page.

The tests should pin down the following. First, with seven listings on sale, three to a page, and a move at page 2 of the on-sale list, the item known by id 100004 is found by the second reading and not sent. The item whose id 100099 is gone from both readings is sent once. Exactly one re-read line and one lacks-item line appear, and the move list ends empty. Second, two or three copies share a folder, with the others listing 二 and 三 mid-reading or after it. There are only two saves in total, each title has one live listing, the reader's rows report the existing ids, and no lacks-item line appears. A re-read happens only in the late-answer case, where 四's row cites 770004 and does not say "发布成功". Third, after a bad-gateway save there are three saves, one live listing of 二, and its row names that listing without "发布成功".

One edge I want to keep in mind is that the re-read must happen at most once for each row that needs it, not loop indefinitely. Another is that clock shifts past the save timeout plus the margin have to move the unanswered save from "wait" to "look again".